The run keeps reaching into the hidden run settings window for its start time, stop time, interval and count, and it reads those controls again on every pass. The run should instead take the settings as they stand when Start is pressed. That would decouple the run from the window and keep a run's behaviour fixed once it has begun.

Today ScanRun::Start takes no arguments. The run gets its values from free helpers in scanfetch, such as CountTicked, IntervalTicked, ScanCountMode and CountN, and through forms::get<Form4>() it reads N_SCAN, at_time, StartTime, PerSan, stop_time and StopTime. It does this at the start, in the start-time wait, at each interval and at the stop-time check of every pass. So an edit in the settings window during a run changes that run halfway through, and the run code depends on the window's widgets. I'll give Start a settings value and store it in settings_. Form1::Command3_Click will hand it over from Form4::Settings(). CountTicked, IntervalTicked, ScanCountMode and CountN become private members that read settings_. CountN still takes the leading number of the count text.

Start must store the copy only after RunInProgress has been tested. A second Start pressed during a run therefore cannot overwrite the settings of the run in progress. The scanfetch declarations and the Form4 includes go away. A test should pin down that Start refuses a bad count text from the settings it is given. It should also show that once a run has started, a later change to the window does not alter its start wait, interval, count or stop time.